When a picture in a batch import fails to convert, the user sees only the generic load-failed message and has no idea why that picture was refused. The message should go on to name the cause, for example that the file is a text file and not a picture.

Right now a failed batch import into a still pad returns a StoreResult with failure ConversionFailed, the converter's code, and the index of the failing source (3 in this test). Its text is just messages::kLoadFailed. The converter already knows why it failed, since it can tell that the input is a text file, but that cause is lost before it reaches the message. I want the conversion result to carry the cause. ConversionMessage should then put it on its own line after the program's message, capitalised and ending with a full stop. That keeps the familiar first line, so callers and tests that check for a prefix still hold.

Movies don't carry a cause yet, so their message stays exactly kLoadFailed. The helper tests need to split on that: for stills they check the prefix plus a non-empty cause, and for movies they check the exact text. In this batch test I pin the full text, kLoadFailed followed by "\nThis is not a picture: it is a text file." The failure kind, the code and the source index stay as before.